The header's formatting has drifted from the project's clang-format style. Some declarations run past the column limit, a one-line template function sits on a single line where the style expects a braced body, and a trailing comment has extra padding before it. As a result, running the formatter produces noise in unrelated edits, and a format check would fail. The header should match the formatter's output exactly, with no change in behaviour.

This header declares CompletionRecord, OVERLAPPEDEX with its CreateOvlEvent helper, and CompletionPort. It compiles and behaves correctly, but several lines do not match what the configured formatter emits. DequeuePacket and the complete override are each declared on a single line that is too long. The formatter wraps such lines after a parameter and aligns the continuation under the opening parenthesis. CreateOvlEvent is written as a one-line template definition, and the style puts the template header on its own line with the body in braces. The comment after the message member has three spaces before it instead of two. The cause is probably that these lines were written or edited without running the formatter.

I will not hand-tune these lines. I will apply the formatter's output exactly, because any partial or manual fix would reappear as noise the next time someone formats the file. Other files are being reformatted in the same pass: the complete definition, the CompletionSink base declaration, the socket service's completeOperation and lambdas, and a test's long EXPECT_EQ line. That keeps the signatures of the CompletionSink base, the CompletionPort override and its out-of-line definition consistent in shape. Only whitespace and line breaks change. The names, parameter types, the override specifier and the comments stay the same, so the ABI and behaviour are untouched.

No new test is needed, since no behaviour changes. What matters is that the code builds cleanly and the existing CompletionPort tests still pass. A clang-format dry run over the tree should also report no differences, and that check is what this work should pin down.